The trial loops in EstPanZoomRotwPairs and EstPanZoomRotwPolygon read the shared extremes accumulator from worker threads while other workers are merging into it under a lock. That is a data race. Each worker should start from a stable starting state so the parallel estimation is well defined.

Right now each ParallelRows chunk starts with `Extremes local = all;` and then resets `local.m_accepted` to zero. The trouble is that `all` is also the target that finished chunks merge into while holding `merge`. So a chunk that starts late copies `all` without the lock while another thread may be writing to it. The min/max merge probably gives the same bounds either way, but the unsynchronised read is still undefined behaviour, and the copied accepted count has to be patched by the `m_accepted` reset.

I'll take a const snapshot, `initial`, right after `all` is set up and before the parallel region starts. Every chunk then copies from it: `start` for the lo/hi bounds in the pairs variant, FLT_MAX/-FLT_MAX in the polygon variant. Since nobody writes to the snapshot, no lock is needed and the explicit reset can go. I still need to check that `all.m_accepted` is zero at that point, so the snapshot carries a zero count. A test should run both estimators on many threads, check the bounds and accepted counts match a single-threaded run, and ideally run clean under a thread sanitizer.